When a saved record file's extension has different letter case, for example "notes.TXT", it shows up in the saved-record list, but picking it for load fails on case-sensitive file systems. The wanted outcome is that every listed entry opens its own file, whatever the extension's case.

Right now lst_LoadClick builds the path as RecordDir plus the item text plus a lowercase ".txt" and hands it straight to readRecordLines. The list is filled by matching ".txt" in any case, so an entry from "notes.TXT" comes back as "notes". On a case-insensitive file system the rebuilt path still opens that file. On a case-sensitive one it names a file that does not exist, and the load fails.

I keep the cheap guess first and only fall back when QFileInfo::exists says the lowercase path is missing. In that case I walk searchAllSaveFiles(RecordDir) and pick the name that equals item text plus ".txt" when compared case-insensitively. If two names both match, the last one wins. If none match, the path stays as it was and runGuarded handles the unreadable file as it does today. A test should put a ".TXT" file in the directory, load it, and check that its lines merge after the header.